Model (hh) and process name (gxmc) lists in the process-lookup screen sort in raw byte or code-point order. Chinese model names and process names therefore come out in an order users can't follow. The model picker, the per-model process grid and the search results should list Chinese text in pinyin order, as users expect. The same ordering should hold across the other screens that list models and processes, so sorting is consistent throughout the application.

Today TFormsgkgxcx builds its queries with plain "order by hh" and "order by hh,gxbh,gxmc". This happens in ReopenModels on x_hhb, in ListModel on sgkgx filtered by hh, in Button1Click's PickModelName query, and in the order clause that spSkinButton1Click appends after its optional filters. Without a collation, the database compares Chinese strings by their encoding, so the lists look random to a user. The fix is to add "collate pinyin" to the text columns, hh and gxmc, and leave gxbh alone. gxbh is a process number, and its current ordering is already what users want. This assumes a collation named pinyin is registered on the connection, which still needs a check in the database setup code. If it is missing, every one of these queries would fail to prepare, not just sort differently.

I'm keeping the change to the ORDER BY text and not sorting client-side in the grid. The dataset is navigated with first/last and fed straight to pickers, so the server order is what matters. The same edit is needed everywhere else hh or gxmc is ordered: the other pick dialogs, the x_jzgxb process lists, the sheet's ModelOrder and modelSort, and the grouped summary queries. A test should seed mixed Chinese and Latin model names and check that the picker and grid return them in pinyin order. It should also check that rows tied on hh still order by gxbh and then gxmc.